The SIMD search loop in SearchVectors runs slower than it should. It writes history through byte pointers, and because of that the compiler probably cannot keep the band's fields in registers. It has to reload or store them on every sample. The encoder shares the processor with this search, so that loss matters. The band should be worked on as cheaply as the plain state already is, and the caller should get the same results as before.

Right now SearchVectors takes the plain encoder state by reference and copies it into a local, `plain`. The comment there says this keeps it in registers, because the history written through bytes might alias it. The band, though, is used directly through its reference. The history stores are uint8_t writes, and those can alias anything. So after each one the compiler probably has to assume band.predictor, band.cost and the rest have changed, and it reloads them. The fix is to do for the band what is already done for the plain state. I rename the parameter to `given`, work on a local `band` copied from it, and write it back to `given` once at the end, next to `usual = plain`.

I could instead mark pointers restrict, but that isn't portable across compilers and is easy to get wrong. Copying is simple and matches the existing pattern. The one thing to watch is that every exit from the function writes the band back. The end of the function is the only exit I see, but I still need to check for early returns. A test should compare band and plain state and history before and after the change over several sample counts, including a planEnd short of the count.